The tournament tally mishandles games that end unfinished. Each questioner-against-opponent pairing counts an unfinished game as a played game worth half a point. That mixes a third outcome into the win count and makes a pairing's score look like a draw rate that the game does not have. Pairings should count decided games and wins, with unfinished games counted on their own. Users also need a cross-table showing how each profile did against each other profile, with wins, losses and unfinished games, whichever side it played, so the report can show it directly.

Today `TallyGames` gives each ordered pair of different profiles a `TPairingScore` holding games and score. Every played game adds one to games and adds 1, 0 or 0.5 to score. The existing test pins this down: the 0-against-1 pairing expects three games and a score of 1.5, because one of those three games was unfinished. Nothing records how two profiles did against each other across both sides. A reader has to put that together from two pairings, and with half points mixed into the score the losses cannot be recovered.

The cause is the 0.5 weight. An unfinished game is not half a win. The match statistics elsewhere treat it as a separate outcome, since they count wins, losses and unfinished separately. So I want `games` to count only decided games, `score` to count only wins, and a new `unfinished` counter on the pairing. I also want to keep an n-by-n table of `TResultCount` in the tally. Each game adds (win, lose) to the cell for the questioner against the other side, and adds (lose, win) to the mirrored cell. I could build that table later inside the report from the pairings. Keeping it in the tally means the text and JSON outputs read one source and cannot drift apart.

There are a few edge cases. The diagonal is never written, so it stays zero, and the text output prints a dot there. A pairing that was never played, such as 0 against 2 in the test, stays all zero. The pairing initializer now needs five values, and the cross table has to be sized to n before the loop over games.

The test should expect 0-against-1 to be two decided games, one win and one unfinished, and leave the other pairings as they are. For the cross table, it should assert the size is 3 and check wins, losses and unfinished for every cell. Each cell's row-against-column figures should mirror the column-against-row figures, so 1-2-1 pairs with 2-1-1. It should also assert that games equals the sum of the three outcomes, which probably depends on `Add` counting a game with neither win nor loss as unfinished. I need `<array>` for the expected table.